Under each deck, the main window still shows a reserved, empty placeholder where the effects panel belongs ("Effects A"/"Effects B"), even though a working effects panel exists for the decks. Users cannot choose an effect or move its parameter sliders from the main window. The effects panel should take that slot for each deck. It should sit directly under its deck and be exactly as tall as the equalizer beside it. The effect captions, value labels and slider positions should update when the engine reports changes. Without this, the effects feature cannot be reached from the main layout.

Right now the CTevMixer constructor fills effects_[d] with MakeReservedPanel(this, "Effects " + letter, QSize(kEffectsWidth, 200)). That is a generic QDialog with a fixed 200-pixel height. The equalizer gets a fixed width of deckWidth + mixerWidth / 2 - kEffectsWidth and uses its own sizeHint height. Nothing ties the two heights together, so a real effects panel of a different height would leave the row under a deck ragged. Also, effects_ is typed as unique_ptr<QDialog>, and effectsPanel() returns QDialog*. So the message handler in the audio dialog has nothing typed to call. It currently lets the effects messages fall through to the default branch.

I'll construct a CTevEffects per deck and call SetDeck(d), the same way the equalizer is set up. Then I'll compute one rowHeight as the max of the two sizeHint heights and give both panels that fixed height. The effects panel stays kEffectsWidth wide, and the equalizer keeps its remaining width. Taking the max, rather than forcing the equalizer's height onto effects, means neither panel clips its contents. The letter variable goes away because CTevEffects presumably sets its own title. The test expects "Deck A Effects". In the header, effects_ and effectsPanel() change to CTevEffects. In ShowOtherPanels, the initializer list now mixes types, so each element needs an explicit static_cast to QDialog*.

The handler for WM_SHOW_EFFECT_CAPTIONS, WM_SHOW_EFFECT_VALUE and WM_SYNC_EFFECT_SLIDER calls the panel. It range-checks lParam against CTevEffects::kParameters, so a bad index from a posted message is ignored. A test should pin down these things:
- the title for each deck
- the effects top sitting at the deck bottom + 1
- effects and equalizer heights being equal
- adjacency, with effects to the right of the equalizer on deck A and to the left on deck B
- choosing Echo updating the sliders, captions, labels and the effect parameter
- deck B staying "--"
- out-of-range indices 2 and -1 leaving the labels unchanged